Three test fixtures each open a TCP listener on a kernel-chosen port with the same hand-written sequence: create the socket, bind, listen, and read back the port. The silent-device fixture, the loopback HTTP server and the blocking-receive fixture should share one way of doing this, so that a fix or change to it lands in one place.

SilentListener, LoopbackHttpServer and BlockingReceive all repeat the same steps. They create a stream socket, bind it to port zero on an address, call listen with a backlog, then call getsockname and run ntohs to learn the port. The only differences are the address (kNeighbourAddress or loopback), the backlog (4, 16 or 1), and that BlockingReceive leaves out SOCK_CLOEXEC. I want one shared helper in a small header that takes the address as a string, the backlog, and an out-parameter for the port, and returns the descriptor. BlockingReceive then passes "127.0.0.1" instead of htonl(INADDR_LOOPBACK). Its m_port becomes an int rather than uint16_t so it can bind to the same out-parameter.

The hazard is initialization order. SilentListener and BlockingReceive set up their descriptor in the member initializer list and pass m_port by reference. Members are initialized in declaration order, so if m_port (with its "= 0" default) came after the descriptor, it would overwrite the port the helper just wrote. So m_port has to be declared before m_fd and m_listener. LoopbackHttpServer assigns in the constructor body, so it is not affected. A useful test is that each fixture's reported port is nonzero and accepts connections. The existing discovery and receive tests probably already cover that.